When the converter is started with a language on its command line, either positionally as ZERProg in Norsk starts it or with "-l:", that language does not carry through the whole run. Where the user's own setting is English (US), a Norwegian launch should show Norwegian everywhere the menu's language switch reaches: the window's texts, the language button, the about box, the date in the log, Qt's own file dialog, and the viewer the converter starts. The user's stored language must stay exactly as they chose it, because a one-off launch language should not overwrite it.

The converter takes its language from two places: the stored setting under Software/Morvik/Lumero/Recaster/Language, and a language on the command line. The command-line language can come positionally, as the first of "3 ZERv20ToSPSSSingle file", or as "-l:3" alongside "-c:" and "-s:". Today it probably reaches only part of the program, or it is written back into the settings as if the user had picked it. In both cases the run looks half translated or the user's choice is lost. I want a command-line language to act like a temporary use of the menu's switch: it applies to everything the switch touches for this run, and it is never persisted.

The obvious shortcut would be to save the command-line language and let the existing startup path read it back. That would reuse code, but it overwrites the user's preference, which is the very thing I must avoid. So the run's language and the stored language have to be held apart. The menu's switch still stores a choice. A language from the command line only sets the current run. The viewer needs the same split, because the converter passes its language on when it starts it. The viewer's own test checks that "-l:3" gives the Norwegian button and an error dialog titled "Feil ved åpning av fil:", while Viewer/Language stays English (US).

There are some edge cases to handle. Qt ships no Bokmål translation, so its file dialog falls back to Nynorsk, with labels like "Leit i:" and "Fil&namn:". That fallback is right and the test should expect it. The log's start line has to use the language's date format, dd.mm.yyyy with a time, after "Starter konverteringen". A language with no texts of its own should show the texts of the language that serves it. A reverse case, stored Norsk with "-l:2" on the command line, must give English and pass "-l:1" to the viewer.

Beyond the converter form, the viewer's startup needs the same treatment. The code that starts the viewer must pass the run's language, not the stored one. The unit tests on the form cover the title, the button, the about dialog, Bin.LanguageType and the viewer's arguments.

In this process-level test I run the real program twice, once with each argument style, from a Companion-revision protocol. The script shows LanguageMenuAction, answers Qt's file dialog, adds the source, types a target, executes and shows the log. The test pins five things: a clean exit, the Norwegian button text, the Nynorsk dialog labels, the log line matching the Norwegian date regex, and the Registry.ini language still reading "English (US)" afterwards. SCOPED_TRACE with the joined arguments tells me which run failed.